The reminder app has four launch and tick problems to fix.

First, with neither XDG_DATA_HOME nor HOME set, it still starts and can put its data folder at the filesystem root. It should refuse to start, show and write nothing, and print a clear reason.

Second, a snooze that fires on its own raises the alert but leaves the main table stale and unsorted.

Third, a reminder-list change the background loader makes while a tick redraws the table can be lost.

Fourth, the tray shows the normal signed-in icon before the user id has arrived, although the user is not yet fully signed in.

Launch problem first. applicationDidFinishLaunching returns nothing and calls BuildPaths, which asks ApplicationSupportFolder itself. When neither variable is set, that folder probably comes back empty. Paths are then built from an empty base, so the data folder can end up at "/Tidewell" and the rest of the launch goes ahead. I want to read the folder once, at the very top, before awakeFromNib, and return false if it is empty. BuildPaths then takes the folder as a parameter instead of calling ApplicationSupportFolder again, and applicationDidFinishLaunching returns true at the end. main checks the result, prints kNoDataFolderMessage to stderr and exits with 1. That constant presumably lives in core/paths.h, which main must include. I bail out before awakeFromNib so that no tray icon, timer or file exists yet. A stray TimerRun after a refused launch must then do nothing harmful, and the existing null checks on m_StatusItem and m_MainModel probably cover that, though I'll verify.

The snooze case. CheckAndReminder sets ReminderListChanged only when FiredNames is non-empty. A snooze that fires alone raises the alert with no fired names, so the flag stays clear and the table is never sorted or reloaded. Also setting the flag in that branch would still defer the refresh to later in the tick. So I'll sort ReminderList and reload m_MainModel directly inside the Alert branch, before RaiseAlert, and drop the flag assignment. Saving m_Pending on fired names stays as it is.

The race. TimerRun sorts, reloads and stops the progress indicator, and only then clears ReminderListChanged. If the loader sets the flag during that window, the clear wipes it out and the new data is never shown. Taking and clearing the flag in one step at the start with exchange(false) fixes this: a change made meanwhile stays set for the next tick. This relies on the flag being atomic, which it probably is because the worker writes it from another thread. I'll confirm that in AppState.

The tray icon. TrayIconChangeFor only knows whether an access token exists and which tooltip is shown. I'll pass !UserId.Empty() as well, so a token without a user id counts as not signed in: the error icon and "Disconnected". That function's signature and its table need the new argument. I'll leave the tooltip at "Disconnected" in both starting states rather than toggling, so the icon does not flicker while the id is pending.

Tests. The fixture's Launch should return the launch result. The icon table gets the two token-without-user rows, both expecting "Disconnected" with the error icon.

A snooze test adds two reminders out of order without touching the flag. It sets the snooze times so one fires at 9:30, then expects exactly one alert, "Early" first in the list and two table rows.

A race test hooks modelAboutToBeReset to set the flag during the first redraw. After one tick the flag must still be true with one reset. The next tick must reset again and clear it.

A launch test unsets both variables. It expects false, a null status item, an inactive timer, an empty DataFolderPath, no "/Tidewell" on disk, and a tick afterwards that does nothing.